Several functions in the uninstaller's log-reading code start with an uppercase letter, for example the ones that turn a read status into a message and unscramble a log block. The rest of the code, such as readLogBlock, uses lowerCamelCase. The names should follow that lowerCamelCase convention so the code reads consistently and new contributors don't copy the odd style. Behaviour must not change.

In the uninstaller::log namespace, ReadStatusMessage maps a ReadStatus to a message. UnscrambleBlock peels two layers with UnscrambleLayer and returns Corrupt if either layer fails or the inner length is below 2. readLogBlock calls UnscrambleBlock and clears the buffer when the status is not Ok. readLogBlock already uses lowerCamelCase, and the other three names stand out against it. I'll rename them to readStatusMessage, unscrambleBlock and unscrambleLayer. The bodies stay exactly as they are: same switch, same checks, same resize to the inner length. That keeps this a naming-only change.

The definition of UnscrambleLayer probably lives elsewhere, maybe in a header or a sibling source file. It has to be renamed there along with its declaration. The declarations of readStatusMessage and unscrambleBlock in the matching header, and every caller outside this file, also need updating, or the build will fail to link or compile. I'll grep the whole project for the old names. I won't add compatibility aliases, since these look like internal helpers. Existing tests that call these functions need the new names. Beyond that, the tests should still confirm that a corrupt block yields the corrupt message and leaves the buffer cleared.